Every lookup, registration and unregistration of an object by name makes a lower-case copy of the name first, because the name index is keyed by lower-cased text. Name lookups are frequent, so these copies are a cost that serves no purpose. Names should still match without regard to case, so "Foo", "FOO" and "foo" reach the same objects. But a lookup should use the name as given, with no lower-case copy, and an entry should keep the name as it was first registered. Unique-name hints must keep working when a name is freed.

Today `name_index_` is an unordered map keyed by `KeyHash`, which is plain `InlineString::Hash`. `RegisterName` and `UnregisterName` both key it with `LowerCopy(object->name_)`. `NamedObjects` takes a `lower_name`, so its callers probably lower the text themselves. The index ignores case only because every key is folded before it is stored or looked up. That costs one copy on each operation. Rather than cache lowered names on each object, I give the map its own hasher and equality functor that fold 'A'..'Z' while they work. The stored key then stays exactly as first registered, and a lookup needs no copy.

The hasher repeats `InlineString::Hash` over the folded text: start at 5381, multiply by 33 each step, and widen each char as a signed char. Keeping the same scheme keeps the bucket spread it had before, and any two keys that compare equal under folding must hash equal. The equality test checks the lengths first, then each byte, and folds only when the raw bytes differ. The folding covers ASCII letters only. I still need to check whether `LowerCopy` folds anything beyond that, because if it does, matching changes for those bytes.

The index now ignores case, so registering "Box" and then "BOX" adds both objects to one entry, and unregistering through either spelling finds it. Once the first registrant leaves, the entry's key may be in a case no remaining object uses. That does no harm, since every comparison folds. `LowerNameHints` used to get an already lowered name, but now gets whatever case the object had. The hints are kept by lowered class key, so it makes its own `LowerCopy`. It only does that after the early return on empty hints, which leaves the copy on the rarer path where an entry is removed. Callers of `NamedObjects` that still lower their argument keep working, but they can stop copying, so they need a look. Tests should cover lookups in mixed case, one shared entry across spellings, unregistering through a different case, and a freed capitalised name still lowering its class hint.